When several clients send large request bodies at once, the server reads all of them side by side, a little of each per pass. If the whole burst takes longer to read than the per-request deadline allows, every one of those calls runs out of time together and none is answered. Only a couple of large bodies should be read at a time, taken in the order they arrived, while the rest wait unread but still under their own deadline. That way, an overloaded burst still gets its first calls answered rather than losing all of them.

Today, once a connection has a complete and allowed head with a body at or above kLargeBodyBytes, it is marked `large` and armed like any other reader. With epoll it then reports readiness whenever bytes arrive, so every large body in flight gets its share of each pass. The deadline for each connection comes from when it arrived. Under a burst, reading them all evenly means they all finish late together, and each is cut off by its deadline before any is complete. Memory is also spread across many partly filled buffers rather than a few full ones.

I want a small fixed number of large bodies read at once, two, with the rest queued by connection id. Ids grow with acceptance, so an ordered set of ids is also arrival order, and arrival order is deadline order. The earliest deadlines are therefore served first. I keep two sets on the Run, one of large bodies being read and one of those waiting. When a head completes with a large body, I put it in the reading set if there is room, and otherwise in the waiting set with a `waitingToRead` flag. `arm` returns early for a waiting connection, so it is neither read nor watched. Its bytes stay in the kernel's receive buffer, and the client is slowed by TCP flow control. I prefer this to arming it and ignoring events: a level-triggered registration with unread data would keep firing. It also seems better than answering the extra ones with 503, because they may well fit within their deadline once the ones ahead finish.

The turn passes in one place, when a large body is read whole or its connection closes. Removing a waiting id must not promote anyone. An id that was never reading must not promote anyone. An empty queue means there is nothing to do. Otherwise the first waiting id leaves the queue, joins the readers, has its flag cleared and is armed. I call this from the close path so that a reader cut off by its deadline or a write error still frees its turn. I still need to find where the head is judged large and where the body is read whole, and hook both in. The deadline entry stays in `deadlines` for a waiting connection, since its phase is not `handling`, so it is still closed on time. That is what I want.

The existing TCP_NODELAY test already walks /proc/self/fd to find the server's end of a client socket. The new test needs the same lookup, so I am lifting it into a helper, `serverEndOf`, that returns the descriptor or -1. The old test keeps its checks but simply asserts that a descriptor is found. Before, it counted matches and expected exactly one.

The new test should pin down the observable behaviour. It opens four calls with 2 MiB bodies. Each sends its head, which must be read fully. I use TIOCOUTQ to wait until the client's bytes are acknowledged and FIONREAD on the server end to wait until they are consumed. Each call then sends 1024 bytes of body and gives the server one pass. The first two ends should hold nothing unread, while the third and fourth still hold 1024. Next, the first body is sent in full from a thread while the main thread reads the reply, which should be 400 since spaces are not valid JSON. After that the third end must drain and the fourth must still hold 1024.

Finally, advancing the clock by 30 seconds must close the remaining three with empty replies, including the fourth that never got its turn, and leave no open connections. A fresh large call afterwards must be read and answered. That shows the turn bookkeeping did not leak when waiting and reading connections closed.